Looking up a member that isn't found by the binary search falls back to a linear scan of the whole table every time. Misses on archives whose tables aren't in lookup order therefore cost a full scan per query, and misses on properly sorted tables pay that scan for nothing. Lookups should stay fast for both kinds of table, with the same results as before.

Today `ArchiveTable::Find` tries `FindBinary` and, when it returns a negative index, calls `FindLinear`. That keeps tables sorted some other way working, but every miss walks all entries. For a table that really is in lookup order the scan cannot find anything the binary search missed, so it is pure waste. I want to decide the table's order once, lazily, on the first miss. A table counts as sorted when every `Name(i)` is readable and each sorts strictly after the previous one under `CompareMemberNames`. Strictness matters: with duplicate names, binary search could land on a later duplicate, so such a table has to be treated as unordered.

For unordered tables I build an `unordered_map` keyed by `FoldMemberName`. I use `emplace` so the first entry in table order wins, which matches what the linear scan returned. Entries whose name can't be read are skipped. That should match the scan, but I still need to check how `FindLinear` handles them. The state is cached in `mutable` members, since `Find` is const. I'm not making it thread-safe, and concurrent first lookups probably need a look. The header needs `<string>` and `<unordered_map>`. Tests should cover several things: a miss on a sorted table returns -1; an unsorted table finds members the binary search misses; duplicates return the first index; and lookups are case-insensitive.